When the web server of the devices daemon stops while an NDI search whose sources never settle is still running, the search does end promptly. That happens on SIGTERM and also on a restart after a web-port change. What is not guaranteed is that the waiting client gets the search's reply. The tests only check that curl did not time out, or they check the body only when the status happens to be 200. A client asking for /ndi_config at that moment should always get a proper JSON reply listing what the search found so far, before the server closes.

Today the test SigtermDuringASearchThatNeverSettlesEndsTheDaemonAtOnce only asserts that the daemon ends cleanly with status 0, in under 2000 ms, and that curl's exit is not 28. A dropped connection would pass that. The port-change test, APortChangeDuringASearchThatNeverSettlesTakesEffectPromptly, wraps its body check in a condition on the status being 200. It therefore tolerates the case where the restart's stop tears the connection down before the search's partial answer is written. The port-change test's comment already says the search "answers what it found so far", but nothing holds the daemon to it. The weak spot is probably the order of operations when the server stops: ending the search and closing the listener must let the in-flight reply be flushed first. I still need to check how the stop path handles pending requests.

I want the tests to state the requirement outright rather than loosen around it. For both scenarios I call expectJsonHeaders on the reply and require the body to contain "HOST (Restless)", the source the fake never lets settle. An alternative would be to accept a clean empty reply on shutdown, but that hides exactly the failure a client would see. Dropping the status condition makes a missing or non-200 reply fail loudly.

The edge cases are the two stop paths, termination and restart. In both, the reply has to go out while the 2000 ms bound and the 10000 ms bound on the port change still hold. Nothing else in the tests moves: the new port must still accept connections and the old one must not. If the tests fail, the server's stop handling needs adjusting so it drains the answered search before closing.